The in-memory MIDI backend only lets a port fail from the very start. It can refuse to open or fail every send. Tests cannot yet show what happens when a device fails partway through a session. Cases include one send that fails, an output that disappears after some sends, or an input that goes quiet after a few device answers. These cases need coverage so recovery paths can be checked.

PortOptions in the memory backend's header carries outputOpens, sendFails and echo. All three are fixed for the port's whole life, so nothing changes over time. I want three optional settings: a single send, counted from zero, that fails once; a number of sends after which the output is gone; and a number of device-carried messages after which the input is gone. A port that has gone stays in the list, because a real MIDI system keeps listing it until it is asked again. It cannot be opened, sends nothing and delivers nothing. I use std::optional so that an unset fault plainly means "never". That is also why the header needs <optional>.

The implementation needs per-port state. Each input gets an answers count and a gone flag. Outputs become their own struct with a sends count, which counts every send tried, failed ones included, plus a gone flag. Deliveries have to be tagged by origin, so that messages injected by the test do not wear the input out and only device answers count. The edge to check is the off-by-one: with vanishAfterAnswers of N, exactly N answers get through, and the next answer marks the input gone and is dropped. Tests should pin that boundary and the same one for vanishAfterSends. They should also show that failSend fails only once, and that a gone port stays listed but refuses to open.